QsoEntry has become a grab bag. The entry class keeps the working QSO's texts, list indices, extended fields, shown snapshot, edited and failed flags, and also the search machinery: the filter, the previous search's values, the position before a search, the date-range asker and a private search context. All of this sits beside the form logic, which makes the class hard to read and hard to test. I want the working form and the search session to be parts of their own. QsoEntry keeps its public behaviour and delegates to them, with no change in what users see.

Today the entry file defines an anonymous EntrySearchContext that adapts the country data, the log's notes and the manager table to SearchContext. It also holds a reference to m_dateRangeAsker. When that asker is empty it falls back to the range from the given date to OpenEndDate. The constructor fills m_index with -1 and makes this context with make_unique. Elsewhere, RunSearch and SearchFor save m_text, m_index and m_extra as the old search, clear m_filter, set its conditions, and apply the call and date search kinds from config. prepareBlank copies m_extra, keeps the station fields and, when there is a previous QSO, restores them after showRecord. The form state is a set of parallel arrays plus shown copies: markUnchanged copies them and FormChanged compares them.

My plan is to split this along the two concerns. A WorkingQso (m_form) owns texts, indices, extra fields, the shown snapshot and the edited and failed flags. A QsoSearchSession (m_search) owns the filter, the previous values, the position before search, the asker and the search context. The session takes the countries, the log, the lookups and the Config in its constructor, so it can apply the search kinds itself. That lets EntrySearchContext move out of this file entirely. The constructor then only builds m_search after m_lookups and m_contest. The member order in the header must match the initialiser order, because m_search depends on *m_lookups.

The asker matters most here. The old context held a reference to the entry's asker member, so a later SetDateRangeAsker took effect. Now SetDateRangeAsker forwards to the session, and the session must keep the same empty-asker fallback. The -1 fill of indices has to become WorkingQso's default state. Otherwise a fresh entry would report list index 0 instead of "none". In prepareBlank I go through m_form.Extra() both to read and to write back the station fields. The declaration of applySearchKinds goes from the header, and the old members m_text, m_index, m_extra, m_filter, m_oldSearch and m_searchContext go too. Their remaining uses in the other entry source files have to be moved over.

Tests should pin down the behaviour that must not change. A new entry has every Index equal to -1. A Range date search with no asker filters from the date to the open end. A search with useOldFilter restores the previous texts, indices and extra fields. The configured call and date search kinds still reach the filter. After the next QSO is prepared it keeps the grid, power and frequency but clears call, prefix and zone. FormChanged turns true after a single edit and false after markUnchanged.